The simulator mishandles extreme values a host can legitimately send. A real parameter set to NaN or ±infinity does not survive the saved state file: it is written in a form the loader rejects, so a restart loses or refuses it. A jog of billions of near-zero steps with no delay makes the model try to simulate the whole sequence at once. An infinite speed and acceleration on a stage without speed limits breaks the motion maths instead of stopping at the travel limit. Whatever a host sends, the simulator should stay responsive and behave like bounded hardware.

Three separate problems come from the same kind of input: values that are legal to send but absurd. First, persistence. `AxisParameters::toJson` returns `real(id)` directly, and JSON has no NaN or infinity. `fromJson` for `ParamType::Real` also refuses anything that is not a finite double, with "must be a number". So a NaN or -inf the host wrote cannot come back from the state file. Compensation points have the same gap: their two doubles go out raw and come back through `toDouble()`. I'll store non-finite values as the strings "nan", "inf" and "-inf", and accept those strings on load for plain reals and for compensation points. The error text will say the strings are allowed. Rejecting such values when the host writes them would be the other option, but the state file exists to keep whatever the host wrote, so it should not filter.

Second, sequences. In `startJog` and `startCycle`, `m_sequenceDelay` is the configured delay in milliseconds divided by 1000, floored at zero. With a zero delay and a vanishing step, every step can finish at the same instant, so `advance(now)` probably walks through up to two billion steps in one call. Real firmware needs time to set up each step. I'll give each step a minimum gap of a millisecond, used in place of any configured delay that is shorter. The sequence then runs at a bounded pace and the simulation cost is tied to elapsed time, not to the requested count. I'd rather do this than cap the count, because the host can still ask for a large count and see it proceed.

Third, motion maths. `cruiseSpeed` returns the requested speed whenever `P_MaxSpeed` is not positive, and `acceleration` returns the requested value whenever `P_MaxAcc` is not positive. An infinite request then goes straight into the kinematics, where inf arithmetic probably gives NaN positions and the limit check never fires. Clamping both to a fixed hardware ceiling inside these two functions keeps the stored parameter exactly as written, so it still reads back and round-trips as infinity, while motion stays finite. Clamping when the value is set would instead change what the host reads back.

Edge cases. A NaN request is not obviously fixed by a plain `std::min` against the ceiling, so I won't claim to cover it here; the tests use infinity. The minimum gap applies to cycles as well as jogs. Other places that read these parameters may deserve a look later.

Tests: extend `stateFileRoundTrip` to write NaN and -inf into two real parameters and check after reload that one is NaN and the other is exactly -inf. Add `absurdRequestsStayBounded`. It sets a 1e-300 jog step, zero delay and a count of two billion, starts the jog, and after half a second expects the step index to be above zero and at most 501, then stops. It then sets travel limits of -5 and 5, infinite speed and acceleration, starts the motion, and expects the positive-limit and stopped bits and a position of exactly 5.0.